When a document's zip parts are password-encrypted, opening it today reports a generic failure: the part is unavailable, damaged or unreadable. Users should be told plainly that the file is password-protected, so they know to remove the password rather than suspect corruption. This applies to both XML parts and raw parts, and to Word documents in particular.

Right now `ZipArchive::read` locates the entry and goes straight to `zip_fopen_index`. It calls `zip_stat_index` only afterwards, and only to reserve buffer space. If an entry is encrypted and no password is set, the open probably fails and we return `Kind::unavailable` with libzip's error text. If it doesn't fail there, the read fails later as unreadable. Either way, callers can't tell encryption apart from a missing or broken part. I'll move the stat ahead of the open. If `st.valid` has `ZIP_STAT_ENCRYPTION_METHOD` set and `encryption_method` is anything but `ZIP_EM_NONE`, I return a new `Kind::encrypted`. I keep whether the stat succeeded in `stated` and reuse it for the reserve, so stat runs once. A failed stat still falls through to the old open path. That way an archive whose stat fails behaves as it does now and isn't taken to be encrypted.

Callers then have to handle the new kind. `read_xml_part` and `read_part` map it to `ReadFailure::password`. The Word page reader maps it to `kWordProtected`. That reader also uses `is_encrypted_package` to report protection when the archive won't open at all, which probably covers encrypted compound files that aren't zips. Tests should cover three cases: a zip with an AES- or traditionally-encrypted entry yields `encrypted` and not `unavailable`, an unencrypted entry still reads normally, and a missing name still returns `unavailable`.